The combo edit cannot tell whether its button width was set on purpose or simply follows from the current glyph kind. Streaming or form serialisation therefore cannot skip default widths. A user-chosen width should be recognisable as stored, and a width that comes from the glyph kind should not.

Today the button width is read straight from button_->Width(). SetButtonWidth changes it, and switching glyph kind also changes it: gkDropDown, for example, yields GetSystemMetrics(SM_CXVSCROLL). So the width alone does not say whether the user chose it. I want a const predicate that rebuilds the width the glyph kind would produce by itself and compares it with the current one. I keep this inside the component so the rules match how widths are chosen. A separate "user set it" flag would be the other option, but it goes stale whenever the glyph kind resets the width.

There are three cases. For gkDefault with a non-empty glyph, the expected width is the glyph width divided by NumGlyphs, plus 6, with a floor of 21. I clamp NumGlyphs to at least 1 so the division is guarded. For gkDropDown it is SM_CXVSCROLL. Otherwise it is 21. That last case treats gkEllipsis the same as the fallback, and I still need to check whether ellipsis really yields 21. The header needs the declaration. Tests should pin three things: false on a fresh edit at 21, true after an explicit width of 30, and false again once gkDropDown resets the width.